The registry/shortcut install-and-uninstall fuzzer runs too slowly. With inputs up to 4 KiB, a long run manages fewer than 2,000 executions a second. I want it faster while it still reaches every item kind and every ordering of kinds, so fuzzing time buys more coverage.

The harness caps scripts at kMaxScript, currently 4 << 10, and the fuzz-options header passes -max_len=4096 to match. Cost grows with the number of items. Each registry item opens a hive several times: once for the write, then again in the uninstall job. Each folder level is also created and checked against the sandbox. The existing comment names only the hive cost, but the per-level folder work counts too. At 4 KiB a script holds about forty items, and long runs drop below 2,000 executions a second.

Longer scripts only repeat item kinds. So halving the cap to 2 << 10 still leaves room for about twenty items, which covers every kind and order, and per-run cost roughly halves. Making each item cheaper would be the other option, but that would mean changing the sandbox itself. The -max_len option has to move to 2048 at the same time, or libFuzzer will keep producing inputs the harness throws away. I also update the comment to cover both cost sources and to record why the cap is 2 KiB and not 4. Bits 0 and 1 of the input length still select machine rights and desktop shortcuts. Both bits can still be set and cleared under the new limit.